Duplicating a matter is missing. Starting an insert from an existing matter should open the matter form pre-filled with that matter's details. The copy gets a new number, no short name and none of the original's totals or synchronising details. The form's settings and lookups buttons should also open those screens rather than report that the feature is not built yet.

Today UpdateMatter always primes a fresh record in PrimeFields through primeMatter, so an insert cannot start from an existing matter. I'll give the form an optional source matter that callers set through duplicateOf before Run. After priming, when a source is set, PrimeFields replaces the record with duplicateMatter(record, source). That copies what the user typed but keeps the new number, blanks the short name (it must differ), and drops totals and Outlook details. m_opening is then taken from the copy, so "Rates Changed" compares against the duplicated rates. The runner passes a matter code as the third argument of an insert and fetches it. The contact form gets the same treatment.

The private startByName helper checked hasProcedure and otherwise showed "This feature is not built yet.". configureRates and configureLookups now call StartProcedureByName directly, so the helper goes. Tests should pin down the copied fields, the empty short name, a job code different from the source's, zero TotalValue and empty OutlookEntryId. They should also check that UpdateSystem(5) and EditLookups() get started with no prompts.